The GTK backend lives in tavu::shell::gtk, and one of its window-command files sits directly in tavu::shell. The GTK-specific code therefore shares a namespace with shell-level names and picks up framework types such as ApplicationContext, Dispatcher, Window, Runtime and the wire constants by unqualified lookup. It is not clear which layer each name belongs to. The GTK backend should live in its own namespace, and every framework type it uses should name its home layer (app, bridge, runtime), so the dependencies are explicit. Behaviour must stay exactly the same.

Right now the asset scheme file opens tavu::shell::gtk and writes ApplicationContext and wire::ASSET_BASE / wire::ASSET_SCHEME without qualification. serve() checks the URI prefix against ASSET_BASE. register_asset_scheme() marks ASSET_SCHEME as secure and registers on_request with the context pointer. Those short names resolve only because the code is nested in tavu::shell, and probably through declarations or using-directives elsewhere. The same is true of the internal header, where CallTarget holds a Dispatcher and an AppHandle, and GtkWindowImpl, MainExecutor, GtkAppHandle and GtkApp derive from unqualified Window, Executor, AppHandle, Application and AppSetup. The window-command file sits in tavu::shell even though it is GTK code.

I'll move everything to tavu::gtk and qualify each framework name by its layer: app::ApplicationContext, bridge::wire::*, bridge::Dispatcher/AppHandle/Window/Json/Caller/Responder/CommandCall, and runtime::Runtime/Executor. I won't add using-declarations to keep the short names. That would hide exactly the layering this work is meant to show. Qualifying everything costs some longer lines, which is acceptable. The window-command file moves into tavu::gtk too. Its existing gtk::g_app references still resolve there, but I should check that nothing collides with names local to that file.

Other things need to change alongside. Every declaration in the internal header must match its definition exactly. If register_asset_scheme keeps unqualified parameter types, the definition would become a new overload and cause link errors. Any caller outside the backend that names tavu::shell::gtk also needs a look. The const_cast of the context pointer stays as it is. No test can observe a pure rename, so the real check is that the whole project compiles and links. An existing asset or IPC round trip should still pass, covering the unknown-host error path and the CORS and status headers.